Opening the notes list is slow when folders hold many files. Each note's ID3v2 tag is read in full, every frame body included, though the list shows only artist, title and album. A tag can claim a large size or carry big pictures and thousands of small frames, and all of it is read on the user-interface thread for every note each time the list is rebuilt. The list should read only what it shows: the first artist, title and album of each file, capped in length. It must report the same texts and the same tag size as a full parse.

Today `Id3v2Tag::parse` clears the frames, reads the header, and calls `read_frames`. That loop reads every frame header and then its whole body through `read_data` into `m_frames`. It ends only at a failed read, a zero or impossible size, or a frame that would pass the tag's stated end. The helper `skip` does not seek: it reads into a 256-byte scratch array until the count is used up. The notes list probably gets its texts from a full parse like this, once per file. So a big picture frame, or thousands of private frames, costs a full read even though three text frames are all it shows.

I want a selective entry point, `parse_only`, taking the wanted ids and a cap on kept data, with 65536 bytes as the default. Parsing the whole tag and then dropping frames would save nothing, so the choice has to reach the frame loop. I'll give a private `parse` overload and `read_frames` an optional `FrameFilter` pointer. The public `parse` passes null and behaves exactly as now. With a filter, a frame whose id is not wanted, or whose id is already kept, has its body skipped rather than read. A kept frame reads only the first `max_data` bytes and skips the rest. Once the kept count equals the number of wanted ids, the loop returns early. That relies on the wanted ids being distinct. `remaining` must drop by the full frame size before any skip or early continue. The return value stays the stated size plus the header, so callers see the same tag size even though the stream has stopped short of the tag's end.

For skipping to be cheap, `skip` should call `stream.skip(size)` and compare the count. Each stream implementation still needs a look so that its skip seeks where it can. The header gains the declarations. The note entry switches to `parse_only` with TPE1, TIT2 and TALB, through a buffered file stream, because many 10-byte header reads on a raw file would otherwise dominate. The fuzz target can parse the same input again selectively and abort if the size, the frame count (at most three) or any of the three texts differ from the full parse.

The test needs a stream that counts bytes handed out apart from bytes skipped. The cases: wanted frames after 2000 tiny ones, where the first TIT2 must win and only headers plus the kept bodies are read; wanted frames first, where reading stops after them; a long title cut to `max_data`; and a tag with no wanted frame. Each case checks the returned size, the texts, at most three frames and an upper bound on bytes read. Where nothing is cut, it also checks agreement with a full parse.